The soft blitter tests only run the plain and vector variants. On a processor with AVX2, asking for the vector variant may take a 256-bit path, which leaves the 128-bit vector loops untested there. Every vector width should be checked against the reference rules on every machine.

The blitter test builds the expected pixels from Ref for each mode from 0 through 3. It then runs KivSoftBlitRect once with kPlain and once with kSimd and asserts exact equality. With the loop variant enum now gaining a value that keeps vector loops at 128 bits, kSimd on an AVX2 machine can select the 256-bit path. That means the 128-bit path would go unexercised on exactly the hardware most developers run. KivUseSimd treats the new value like kSimd, so passing it simply forces the narrower SIMD code.

The simplest fix is to add kSimd128 to the list of variants the loop iterates, between plain and kSimd. The assertion message already prints the variant's integer value, so a failure still shows which width broke. The test should pin down that all three variants produce byte-identical output to Ref for every mode and round, including widths that don't fill a full vector. The cross-fade tests elsewhere follow the same three-variant pattern.